The machine list in the main window always shows machines in the farm's own order and always shows all of them. On a big farm, the few machines that need attention (unreachable, stalled, running dry) get lost among the healthy ones, and there is no way to narrow the list down. I want a "Sort by health" choice on the list's header that puts the worst machines first, with the usual header clicks still turning the order round. I also want a "Filter machines" box that keeps only the machines whose name or state holds the typed text, whatever its case.

The health tests already build a small farm, HealthFarm, with one machine in each state: unreachable, stalled, running-dry, finished and working. ClockedWindow opens it with the scripted prompter. The window's work on ordering and filtering goes elsewhere: a sorting and filtering proxy over the machine model, a filter line edit named "machineFilter", and a checkable "sortByHealth" action on the header. This file only needs tests that pin the behaviour a user sees. I reach those pieces by object name, so the tests don't depend on how the proxy is built. For that I need the QAction and QLineEdit includes.

For the sort, triggering the action must give unreachable, stalled, running-dry, finished, working and leave the action checked. Emitting sectionClicked(0) on the header, as a click on Name would, must reverse that exact list. That shows a header click turns the health order round rather than switching back to sorting by name. Triggering the action again must uncheck it and give working, running-dry, finished, stalled, unreachable. That is neither of the other two orders; I expect it is the plain order the list falls back to once health sorting is off, but I still need to check what the window actually does there.

The filter suits a data-driven test. "stalled" must match by the state word. "RUNNING DRY" must match the running-dry machine, which checks case and also checks that the state's written form, with a space, is searched and not only the hyphenated name. "unreach" must match a prefix. "ing" must give working and running-dry and nothing else, so the test also depends on the other machines' state words not holding "ing".

The tests set the text and compare at once. So filtering has to take effect synchronously on textChanged, not only when the 200 ms summary timer later calls reorderRows. A small static helper, shownNames, reads column 0's DisplayRole across the view's rows. It keeps both tests short and compares what is shown after the proxy, not the source model.